The rules that read a people-list line's marks live privately inside the family-record builder. These are the generation position, the spouse mark, the parent mark and the parent's-partner mark. Other code, such as the problem checker behind --check, needs the exact same reading. It should get it without copying the rules, so the two can never disagree.

Right now the record-building code keeps GenerationOf, IsParentLine and IsSpouseLine in an unnamed spot of its own source file. ShapeOfFamily works out the last "+" a second time and slices out the marks inline to test for "-&" and "&". The generation count goes by characters, not bytes, so an "é" before a "+" shifts it by one. That detail is easy to get wrong in a copy. I want to declare these readers in the parser's header, next to ParsePersonLine, and define them in its source file. I'll add AfterGeneration and IsParentsPartnerLine so that ShapeOfFamily can call them and stop slicing by hand.

A line with no "+" has generation 0, and its marks begin at the start of the line. One case needs care: "-&" also begins with "-", so a parent's partner line counts as a parent line too. The "-&" test has to come before the parent-line test. Tests should pin down a UTF-8 name before "+", lines with no "+", and "-&" against "&".